The same-position test is written out twice. The helper only accepts a float point against an integer point. The crossing de-duplication in LineCrossings needs to compare two float points, so it repeats the tolerance check inline. Both places should share one definition of "same place" so the tolerance cannot drift between them.

Today SamePlace takes a CFloatPoint and a CPoint and compares X and Y with SameValue under kSamePlace. LineCrossings needs to drop an intersection that lands on one already collected. Its crossings are CFloatPoint pointers and the candidate is a CFloatPoint, so the helper cannot be called there. Instead the lambda copies the two SameValue calls by hand. The cause is the fixed parameter types, not any difference in logic.

I could add a float–float overload, but that copies the body again. Making SamePlace a template over both argument types keeps one body, and it works for any pair with X and Y fields that SameValue accepts. Existing float-versus-integer callers should still resolve to it, which I should confirm by compiling. The lambda becomes a call with *c and *p. The behaviour is unchanged, since the tolerance and the order of the X and Y checks stay the same. A test should check that two crossings within kSamePlace of each other are counted once, and that points just beyond the tolerance are kept separately.